Under GCC 12's ThreadSanitizer, the stress host dies partway through a run that spawns thousands of short-lived threads. It prints "failed to allocate" and gives no report and no stack, so there is nothing to act on. The sanitized stress run should finish normally. If a sanitizer does give up for some internal reason, it should at least say where it was.

The host currently starts parsing options in main straight away. The stress plug-in logs through the shared spdlog library, and the host links that library too. So spdlog's thread-local storage lives in each thread's static TLS block, not in a block allocated on first use. GCC 12's TSan runtime works out the size of such a block by guessing at a header in front of it. Across thousands of threads a wrong guess eventually makes its allocation fail, and the process ends with no report. My fix is to touch spdlog's thread-local state once on the main thread, by calling spdlog::details::os::thread_id() and discarding the result. That sets the library up before any worker threads exist and avoids the bad path. I prefer this over dropping the spdlog link from the host or capping the thread count, because either of those would weaken the stress test itself. The comment has to explain the reason, since the call looks pointless on its own.

For diagnosability, I also want sanitized builds to install a death callback that prints a stack trace. I detect ASan or TSan through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ on GCC and __has_feature on Clang. Only under that guard do I include sanitizer/common_interface_defs.h and call __sanitizer_set_death_callback, so plain builds are untouched. The check that matters is that a full TSan stress run with many threads completes under GCC 12.